The test suite has grown duplicate cases. Several rows and test functions check the same behaviour that neighbouring rows or other test files already check, such as the quit prompt, mode selection and Backspace handling. This makes the suite slower and harder to read, and one behaviour change breaks several tests at once. I want each behaviour pinned in one place only. Boundary checks should keep only the rows that sit on either side of each limit, and the message-table test should keep only the rows that add distinct coverage.

This file holds two data-driven tables. The first maps error numbers to message text, title, buttons and icon: 53 is file not found, 76 is missing target directory, 5 is negative base, plus the not-ready, disk-full and unexpected-error cases. The second checks input limits by field and value. For the zero field it uses 0, -1 and 1. For the A4 width it uses -51, -50, 0, 50 and 51. In the limit table the cases that decide behaviour are the boundary pairs: 0 fails and 1 passes, 3 fails and 4 passes, -51 and 51 fail while -50 and 50 pass. The rows -1 and A4 0 sit deep inside ranges whose edges are already pinned, so they catch nothing the edge rows would miss. I am dropping them.

The message table needs more care. Rows 53, 76 and 5 are the only ones that pair the OK button with the exclamation icon and a "Fehler" title. The rows that stay cover WiederholenAbbrechen with and without a title, and OK with the Stop icon plus the formatted unexpected-error text. Before removing those three I still need to confirm that their texts are asserted where the errors are actually raised. The negative-base message probably lives in the calculation tests and the file errors in the load and save tests. If that holds, keeping them here only duplicates the check.

The same clean-up reaches other test files. Quit and mode-choice tests merge into the window-sequence and search-interruption tests, and the Backspace test becomes a row in the key-filter table. The merged tests must still assert the signal counts, the prompt text and that no dialog is shown unasked. After this change each table should still bracket every limit and cover every button set the error handler can produce.